The readout's table currently only tells callers which field and display format each value slot shows. It does not give the English and Chinese name of each readout channel and kind. The registry and the readout should share one description of every entry, including its names, so they cannot disagree.

Today the display header declares the readout constants kReadoutFirstOutput, kReadoutChannels and kReadoutLastKind. It also declares a per-slot query, readoutSlot(ch, kind, slot), which returns only a path and a DisplayFormat. The registry reads its formats from that query. The names shown for each kind ("VOL"/"音量", "BAND1 GAIN", the gate and comp labels and so on) probably live elsewhere in the readout code. That means a second copy of the same table can drift from the one the registry trusts.

I'll move the constants and ReadoutSlotInfo next to FieldInfo in this header, so the registry source no longer needs to include field_display.h. In their place I'll declare readoutKind(ch, kind), which returns both names plus the v1 and v2 slots, with an empty path for an unused slot. Returning the whole kind at once, rather than keeping a per-slot call, keeps a name and its slots together. Two-value kinds such as the 22..26 band entries (gain plus frequency) fit naturally.

The display header has to drop its copies of these declarations. The RegistryAgreesWithTheReadoutTable test has to pick v1 or v2 from readoutKind. It should still check that fieldForReadout exists exactly when the slot's path is non-empty, for every channel 0..25, kind 1..71 and slot. Any other caller of readoutSlot still needs a look.